When the reader runs as a web page, leaving or reloading the page stops the program without warning. None of the closing work runs, so the bookmark is never written and the reader's place is lost. On that platform the place should be saved as the reader goes: after every line shown and every step back or forward through the history. The next visit can then continue from there, with the right picture. Desktop behaviour should stay as it is, with the place saved only at the close.

Today the bookmark is written by KeepBookmark, which runs as part of ending the reader. I expect End and the teardown around it to call it, so a page that is simply dropped never gets there. I'll add a reading option that turns on keeping the place continuously. I'll set it from a platform query, StoppedWithoutNotice, where the command-line options become reading options. The reader will then call a small helper after a page line is shown (end of Page) and after a history entry is shown (ShowEntry). The helper only calls KeepBookmark when the option is on. Reusing KeepBookmark means the file is the same as the one a close would write. It also touches nothing on screen.

I'm not writing on a timer or on some page-unload hook. The program may get no chance to act before it stops, and writing only when the place changes also keeps the number of writes down. Edge cases: the first line shown on opening is not a move, so nothing should be written yet. The test should check this in both modes, then step forward twice and back once. With the option off, no file exists before the close. With it on, the file exists. The test will also capture the kept contents before teardown rewrites them, then resume from them. Resuming should land on "two" with that line's 320-wide picture, and stepping forward should reach "three" again.